The device window redraws the screen on every step, even when nothing has happened, so an idle window keeps spending CPU repainting identical frames. It should repaint only when something could have changed what is shown, or when the window is marked stale.

Right now `step` waits up to `wait` for an SDL event, handles it and drains the queue, then runs `CFRunLoop::main().runUntilIdle()`. After that, whenever `open_` is true, it calls `followTheScreen()` and `redraw(stale_)`. So a window nobody touches still wakes on timeouts and calls `followTheScreen()` and `redraw(stale_)` each time. Only a handled SDL event or work done by the run loop can change the scene: timers, notifications, commands.

I'll record whether `SDL_WaitEventTimeout` returned an event, and combine that with whether `runUntilIdle` did any work. That means it has to report a count, so its signature and callers probably need a look. I'll redraw only when something happened or `stale_` is set, so exposure and resizes still force a full paint. I prefer this to comparing scene snapshots on every tick, because it costs nothing when idle. A test should check that an idle step leaves the frame untouched, and that an event or a fired timer still repaints.